In the statistics window, a screen reader finds three controls it cannot name: the scroll bar that pages through the chart, the list of values under the chart, and the list of statistics. Each is announced only by its role. They need short, readable names so that someone using assistive technology can tell which control has focus and what it holds. Nothing should change for sighted users.

TfmStatsBase builds these controls in code. There is sbChart, a horizontal QScrollBar whose valueChanged turns the page of the TBarChart, and two QTreeWidgets, lvValues and lvStats. Each gets an objectName, but that is for code and styling, not for people. No visible buddy label is tied to any of them, so an accessibility client has nothing to announce. sbChart takes focus with Qt::StrongFocus, so a keyboard user can land on it and hear only "scroll bar". The fix is to call setAccessibleName on each one: "Chart Page", "Values" and "Statistics". Naming them through a label buddy would mean adding visible text the layout doesn't have. An accessible name changes nothing on screen. This is the same step being taken for other nameless lists and views elsewhere in the program, and the chart view inside TBarChart is getting its own name and losing its focus.

lvStats already has headers ("Statistic", "Value"), but a header names a column, not the widget. A test can build the form and check accessibleName() on sbChart, lvValues and lvStats. It can also check that sbChart's focus policy and hidden state stay as they were.